Pasting RTF that uses a code page other than Windows-1252 gives mojibake. The RTF reader treats every `\'hh` escape and every raw high byte as Windows-1252. A Cyrillic document marked `\ansicpg1251` therefore comes out as accented Latin letters, and a Japanese `\ansicpg932` document, where two bytes make one character, comes out as pairs of junk characters.

The reader should honour the document's declared code page, including the multi-byte East Asian ones, and keep styled runs intact. When the code page is missing, 1252, or unknown, it should still read the text as Western.

Right now the RTF reader turns each byte into a character the moment it sees it. A hex escape `\'hh` goes through `fromCp1252(uchar(byte))` straight into `m_text`. A plain character outside a control word takes the same path. Control words like `\u`, `\par`, `\emdash` and the quote words append their characters to `m_text` directly. Nothing reads `\ansicpg`, so the declared code page is lost. And because each byte is decoded alone, there is no way to put back together the lead-byte/trail-byte pairs of Shift-JIS, GBK or Big5. Decoding one byte at a time is the actual cause, not just the choice of table.

My plan is to hold undecoded bytes in a separate `m_bytes` buffer and decode the whole run in one go when anything else needs to be appended. That happens when a Unicode escape, a control-word character, or an ASCII character arrives, or when `flush` writes a formatted run into the cursor. A small templated `append` helper calls `flushBytes()` and then appends. All the direct `m_text.append` calls move over to it so the order of output is kept. `flush` also calls `flushBytes()` first, so a byte sequence never crosses a formatting change. Raw characters below 0x80 go through `append` as Latin-1. Only bytes at 0x80 and up are buffered, the same as hex escapes. ASCII is the same in every Windows code page, so this is fine. It also means a trail byte in the ASCII range, which Shift-JIS allows, would end the run early. `\'hh` escapes always buffer, whatever their value, so the usual fully-escaped output still pairs up correctly.

To decode, I handle `\ansicpg` in the control-word handler before the `state.skip` check, since it sits in the header and should apply no matter what. `setCodePage` flushes any pending bytes first. If the value is 1252 or not positive, it keeps the built-in `fromCp1252` table. Otherwise it builds a `QStringDecoder` named "windows-N". I use `Flag::Stateless`, because each run is a whole unit and I don't want a half sequence carried past a flush. If the codec isn't available, `isValid()` fails, `m_codePage` stays empty, and we fall back to the Western table. That covers strange values like 99999. The decoder lives in a `std::optional`, which needs `<optional>` and `<QStringDecoder>`.

I considered switching `fromCp1252` on the code page instead. It would only work for single-byte code pages and would need a table for each one. Going through Qt's codecs gives me the multi-byte ones for free. Whether names like "windows-932" resolve depends on Qt's ICU backend, and a failure lands on the fallback anyway.

Some edge cases I checked. `pendingFallback` still eats the bytes after `\u`, because that check runs before buffering. Skipped destinations still drop bytes, since the skip check comes first. An unpaired lead byte at a flush boundary decodes to a replacement character, which is acceptable. If `\ansicpg` turns up mid-document, earlier bytes are decoded under the old code page before the switch.

The test should pin down three things. First, a 1251 Cyrillic string split across a `{\b ...}` group, which checks that decoding happens at the flush. Second, a 932 Japanese string where two-byte sequences must pair, followed by ASCII. Third, an unknown code page where `\'e9` still reads as é.